Appending an HTML table file whose table has more rows than a single table can hold does not bring the whole table into the document. A 200-row file should arrive complete, with every row a real table row. It should flow across pages the same way a shorter appended table does, and exporting the document should give back the same number of rows. Long tables from other programs are common, so losing or refusing their rows makes the append feature unreliable for real documents.

Today `CTableObject::TakeSource` makes one `CTableGrid` and calls `ImportHtml(source.path)`. It then relayouts the grid for the object and takes the grid's size. A grid has a row cap, so a file with more rows than that cannot fit in one grid. The test expectations for a 61-row table show the read ending with an empty grid today.

Raising the cap is not the fix I want, and neither is splitting at placement time with `SplitRowsFrom`. Splitting needs the rows to be in a grid already, which is exactly what fails. Instead I will read the file in windows of `kMaxTableRows` rows. `ImportHtml` takes the first row to read and reports the file's total row count, so the first pass learns how many windows there are. That is why the loop runs while `first == 0 || first < rows`. Each later window goes into a new `CTableObject` with the same parent, which I keep in `m_following`. All windows draw on one text budget taken from `GetTextLimit()`, so the file as a whole stays within one limit. `CountTextItems` has to add up the following tables too. If any window fails, I drop the grid and the following tables and return false, so nothing is half-built.

For placement, `TakeFollowingTables` hands these tables to `PlaceTableOnPages`, which stacks them directly below. `CTableObject` probably needs its own override of it. A cell that spans down across a cut is cut there: its text stays in the upper grid and the continuation is empty. Tests should cover the 60-row window on a 61-row file, a read across a rowspan cut, and a 200-row append that keeps every row on export.